Every positioned read and write on the database file, and every check that a stored position lies inside the file, currently asks the underlying stream for its size. On a disk file this probably means an extra query per block access, which makes heavy read paths noticeably slower. I want these checks to stop hitting the medium every time, without losing correctness. A file that another opener has extended must still be readable up to its new end. A file cut short must still be reported as damaged, with an "outside the file" message rather than a bare short read.

Right now `ReadData`, `WriteData` and `CheckInside` all bound the position against `FileSize()`, and `FileSize()` goes straight to `stream_->Size()`. So every read of a record or block, and every validation of a pointer read from the file, pays for a size query. For a disk-backed stream that is probably an `fstat`-style call per access, which is wasteful when the file size rarely changes between calls.

My plan is to remember the last size seen in a member, `known_size_`, and answer bounds checks from it. The check is `pos <= known_size_ - size`, which keeps the arithmetic in the subtraction form the old code used and avoids `pos + size` overflowing. I'll reject negative `pos` and `size` first. Only when that test fails do I refresh `known_size_` from the stream and test again. That choice matters: the cache can only be stale in the "too small" direction when another opener appends, and a miss is exactly when growth would show up. Re-querying on a miss covers that case at no cost on the common path. The helper is const because `ReadData` and `CheckInside` are const, so `known_size_` has to be declared mutable in the class, and I need to add it there.

The other direction, a file truncated behind our back, can't be caught by the cache, because a stale large value says the read is fine. I'll handle it where it shows: when `ReadAt` returns fewer bytes than asked, I refresh the size and rerun the bounds test, so a truncation reports "outside the file". Only a read that was really in range and still came up short reports "short read". Writes update the cache themselves with `std::max(known_size_, pos + n)`, which needs `<algorithm>`. A write's own check is `WithinFile(pos, 0)`, meaning a write may start anywhere up to and including the current end, as before. After a successful `Lock`, I refresh `known_size_`, since anything others wrote before we held the lock should count from then on. `Close` resets the cache to 0, so a reopened handle starts fresh. `FileSize()` itself keeps querying the stream, and it now also stores the result, so explicit callers still get the true size.

`CheckInside` used to get its open-check indirectly through `FileSize()`. With the cache it no longer calls that, so I'll add `RequireOpen()` explicitly. Otherwise a closed handle could dereference a null `stream_` on a miss. `ReadData` already calls `RequireOpen`, and `WriteData` goes through `RequireWritable`, which probably implies the same. I'll still glance at that.

Tests should check several behaviours. A read past the end is still reported as damaged. After a second opener appends, a read of the new bytes succeeds without an explicit size query. A file truncated externally makes a read report "outside the file", not "short read". A write exactly at the end succeeds and extends what later reads accept, while a write starting past the end is rejected. A close followed by a reopen on a different file sees that file's size, not the old one. `CheckInside` on a closed handle should fail through the open check rather than crash.